Several download manager tests rely on tight timing and fixed sleeps, so they can fail on a loaded machine. The open and idle limits are a few hundred milliseconds, with elapsed-time checks that allow some slack. The test for an open that finishes while the worker is busy depends on fixed delays happening in the right order. The callback-release test waits a fixed time before counting references. I want these tests to check the same behaviour and pass reliably under load. They should still fail when the manager itself misbehaves, not when the scheduler is slow.

Today the short-limit tests share one settings helper that sets `openTimeLimit` to 400 ms. The header-stall test checks for at least 350 ms elapsed and uses a 1200 ms window to show the body is not cut. The idle test sets `bodyIdleLimit` to 600 ms, checks for at least 550 ms, and trickles a 12-byte body one byte every 150 ms. The worker-busy test uses one server that sleeps 150 ms before answering `/second`. The first download's progress handler sleeps 900 ms. The release test sleeps 100 ms and then expects both `use_count` values to be 1. Each of these is a guess about how fast the machine is.

The root cause is the same in all of them: wall-clock margins stand in for ordering. A 400 ms open limit is close enough to a slow loopback connect that a healthy download can time out. The worker-busy test is worse. It only tests its claim if the second request reaches the server and its header arrives while the first handler is still sleeping, and nothing enforces that. The fixed 100 ms before counting references is a plain race with the downloaders' last handlers.

For the limits, I raise both to 1 s and keep them as named constants, so each assertion derives from the limit instead of repeating a literal. The header-only window becomes twice the open limit plus 200 ms. I drop the slack on the elapsed checks and compare against the limit itself. `start` is taken before the download begins, so a timer that never fires early still gives at least the limit. The trickled body becomes 15 bytes every 100 ms. That is longer than the idle limit in total, while no gap comes near the limit.

For the worker-busy test, I replace sleeps with explicit signals. I add a small one-shot latch with a deadline on its wait. Each download gets its own server. The comment suggests one server cannot hold one answer without stalling the other, though that is worth a quick check. The second server records when its request arrived, signals, and holds its reply until the worker is busy. The first server answers only after the second request is out, so the second's header read is already pending. The first progress handler marks the worker busy and waits for the second request. It then sleeps until that arrival time plus the open limit plus 500 ms. The second's limit started before its request reached the server, so that point is surely past its deadline. The arrival time is written before the latch is set and read after the wait returns, so the latch's mutex orders the read after the write. The handler becomes a `std::function`, which needs `<functional>`.

The manager is constructed after the servers and callbacks, so it is destroyed first. That probably keeps it from running handlers against latches that are already gone. The latch waits default to 15 s and report failure through EXPECT or ASSERT, so a broken ordering fails the test instead of hanging it.

For reference counts, I add a polling helper that checks a condition every 5 ms until a deadline. The test then asserts that both counts eventually reach 1, and the body check follows unchanged. The tests should still pin down the same behaviour: the open limit covers only the header, a stalled body fails after the idle limit with error 2, and a flowing body is never cut. An open that completed while the worker was busy must finish with no errors, and finished downloads must release their callbacks.